Looking up a street with `--via` gives only the street's name, its kind and its codes, even when I type a house number after the name. In cities where the data can tell codes apart by number, I then have to guess which code belongs to my address. I want the lookup to take the number into account: give the code at that number, say whether the number was verified or only the street's codes apply, and name the evidence behind the answer. In CSV and JSON output, JSON should also list the street's number ranges. If a name fits several streets, each should be answered.

Today a street lookup answers with the columns via, denominazione and cap, and any house number in the query plays no part. The address check already judges a code by house number. In `judgeByNumber` it collects the evidence covering the number, tells register data from scattered points, and for an uncovered number writes the nearest evidence as "00185 al n. 113". But `entryCodes`, `distanceTo` and `nearestEvidence` sit in an anonymous namespace, and the covering and register tests are inline there, so nothing else can use them.

I don't want the lookup to grow a second copy of this logic that drifts from the check. So I'll move `entryCodes` and `nearestEvidence` into the header, and pull out `evidenceAt` and `fromRegister`. `evidenceAt` returns nothing without a number and nothing for Genova's red numbers. `fromRegister` is true for ranges or the city's own points, which today means `torino_city`. `judgeByNumber` then calls these helpers. I'll also expose `findStreet` and `findStreets`, so the lookup finds the street exactly as the check does, evidence included. `findStreets` returns every street that fits equally well.

The output gains the columns civico, esito and fonti. When a register range of the right parity covers the number, esito is "C.A.P. DEL CIVICO" and fonti names the range and its source. A point that saw the code gets the same outcome. When nothing covers the number, cap lists all the street's codes and esito says the number is not verified. fonti then gives the nearest evidence, or stays empty when there is none, as for Rome's Garibaldi squares. Unverified answers should exit 1. An ambiguous name answers each street and probably warns on stderr with "più vie". JSON keeps the same fields and adds `civici`, with each range's primo, ultimo, parita, cap, tipo and fonti.

The tests should pin these details down. The header must be exact. A cap holding two codes needs quoting, and so does an esito containing a comma. One case should match by range, one by a single point, one by the nearest fallback, and one should be an ambiguous street. The exit code and stderr text should be checked too, along with the JSON shape for a street with one full-parity range.